The display settings window's header still uses the mixed naming it grew up with. The public data member, the tab widget pointer, the setters, the create and destroy entry points and the private helpers all start with a capital letter, while the widget pointers and the click handlers start with a lower-case letter. The rest of the codebase is moving to one lower-camel-case style for members and functions. This class should follow it, so that call sites read the same everywhere and the Qt-facing code looks consistent. Behaviour must not change.

Today DisplaySettingsWindow mixes two styles. Settings, PageControl, SetPenDialog, SetMonitorRefresh, SetIniPath, SetErrorReporter, SetColorPicker, FormCreate and FormDestroy are capitalised, and so are the private helpers BuildGeneralPage, BuildLinesPage, FillCustomLines, Report and RunPenDialog. The widget members such as tstGeneral and btnBGColor, and handlers like btnCloseClick, are already lower camel case, and so are Qt overrides like keyPressEvent. The project is converging on lower camel case across its windows. WaveSettingsDialog and the window-creation code are getting the same treatment, so this header has to move with them or the call sites will stop compiling.

This is a rename only. I lower the first letter of each capitalised identifier and do not change signatures, comments, or the existing widget and handler names, which already fit. One alternative is to keep forwarding aliases under the old names, but that would leave two spellings to drift apart, so I do a clean rename. Every user has to follow in the same change. In the class's own source file that means the constructor, the destructor's call to formDestroy, and the page builders. In the window-setup code it means frmVisualSetting->formCreate(), setPenDialog and setMonitorRefresh, and the two places that take &frmVisualSetting->settings. I also need to search the project for anything else that reaches Settings, PageControl, SetIniPath, SetErrorReporter or SetColorPicker, probably tests that swap in a fake colour picker or error reporter.

The ordering edge cases stay exactly as they are. formCreate still runs before the pen dialog exists, and setPenDialog is still called afterwards. The destructor still saves only once through formDestroy. No test should need new assertions. The existing tests should build against the new names and still pass, which confirms that loading, saving and pen-dialog handling are untouched.